The conversions between Qt byte arrays and the classroom message encoding are written out again in each place that needs them. One pair of helpers sits in the listener, the same pair in the finder, and near copies appear in the message and network tests. Each copy does the same pointer casts and size conversions, so the copies can drift apart, and every new caller adds another. I want one shared way to turn an encoded message into a QByteArray and to view a QByteArray as unsigned bytes for the parser. Behaviour on the wire must not change.

Today the listener's anonymous namespace has two overloads named bytesOf. One takes a QByteArray and returns a span of const uint8_t over its data and size. The other takes a ClassMessage, runs encodeMessage, and copies the result into a QByteArray. The listener uses the first for datagram payloads, for the peeked header passed to messageLength, and for the bytes read from a TCP connection. It uses the second to write the ClassAnswer datagram and the reply from m_receive. The finder holds the same pair. The tests hold their own copies, and one of them names the span helper spanOf rather than bytesOf.

Sharing one overloaded name across a header would work. I would rather give the two directions separate names: byteSpan for viewing a QByteArray and messageBytes for encoding a message. A single overloaded bytesOf hides which way a conversion goes, and each call site reads more clearly when the name says it. The helpers go into a classroom header named message_bytes.h. The listener, the finder and both test files include it and drop their local copies. The casts, the size types and the encoding stay exactly as they are, so nothing changes on the wire.

byteSpan returns a view into the QByteArray, so the array has to outlive the span. In the listener each array is a named local or a datagram that lives through the call. The finder passes temporaries from peek and read straight into messageLength and pupilReceives, which is fine as long as those calls do not keep the span. That holds if the parser copies what it needs, but I should check. An empty QByteArray should give an empty span of size zero, which the parser reports as truncated.

Separately, the tests gain a shared result fixture that takes over K7QX and the network test's result builder, now fittedResult. That is tidying outside the listener itself. The existing tests cover the change: resultHasItsFixedLayout compares messageBytes against a fixed wire layout and parses through byteSpan. The network test checks that strangers' bytes are still dropped and counted.